The shared file-stream tests do not build or pass on Windows. They create folders with the two-argument POSIX mkdir, which Windows does not provide. They also include a test that assumes file names differ by letter case, and Windows file systems do not work that way. The shared tests should compile and run the same on every platform. The check that a path is resolved one component at a time when names differ by case belongs only with the POSIX file tests. Windows should get its own expectation for case handling.

Today the common test file uses mkdir("DATA", 0755) and similar calls to set up folders for the backslash path test and the file-type test. That signature is POSIX-only, so this file is tied to POSIX headers even though nothing else in these tests depends on the platform. The simplest portable replacement the code already points to is std::filesystem::create_directory. The helpers in the temp-dir header already work with std::filesystem paths, and they now open files through a UTF-8 path so non-ASCII names behave the same everywhere. Using create_directory here keeps the setup identical on every platform without any conditional compilation.

The ResolvePathCase test is the real problem. It expects "assets/SUB/image.png" to come back as the on-disk "Assets/Sub/Image.PNG", and it expects a bare "IMAGE.png" to resolve to empty. The first assumption only holds where the file system keeps names distinct by case. On Windows a path that exists under any casing is taken as written, so the expectations there are different. I'm moving this test into the POSIX file tests, with create_directory in place of mkdir, and adding filesystem and the runtime text header for TextFromUtf8 there. The Windows tests get a matching test in which "assets/IMAGE.png" returns unchanged and reads the file, and a missing name still resolves to empty.

After the move, this file probably no longer needs sys/stat.h or the text header for ResolvePathCase. I still need to check whether other tests in it use them before I drop the includes. The remaining tests in this file should still pin down the same behaviour: a backslash path reaches DATA/file.txt, and a folder reports FILETYPE_DIR while a file inside it reports FILETYPE_FILE.